The EQ band strip hard-codes its own frequency-step and bandwidth limits (the top step, the low- and high-shelf limits, the top bandwidth). Other parts of the program describe the same fields, so the copies can drift apart. The strip should take these limits from the one shared description of each field's valid range.

Today ImgEqBand carries four literal constants: kLowShelfTopStep at 275, kHighShelfBottomStep at 203, kTopStep at 359 and kTopBandwidth at 59. The 359 also shows up as the maximum of the HPF and LPF faders in the page template, and many other limits are repeated across dialogs and page rules: EQ gain, compressor settings, echo, reverb, max volume and mix level. The shared range header, with its kFrequencyStep, kBandwidth and shelf-step entries, is becoming the single source of truth. So I point each ImgEqBand constant at it and keep the existing names, because code elsewhere probably refers to ImgEqBand::kTopStep and the others. I keep the comment about 4000 Hz and 1000 Hz as it is.

Keeping the names as aliases touches less code than rewriting every caller. The values have to stay exactly the same: 275, 203, 359 and 59. A static_assert or a unit test should pin those numbers so that any later change to the shared ranges is a deliberate one.